The desktop build plays alarm sounds through SDL directly inside the program. Sound should come from a separate sound module that sits beside the executable. A benchmark that must stay silent should still be able to hand in its own player.

Today DesktopPlatform owns an SdlSoundPlayer member, sdlSound_. It hands that member to the platform unless a soundInstead player is given. So the program itself links SDL and its audio code. I want the desktop platform to hold a player that loads the sound module from the executable's folder instead. The SDL player moves under sound/ and becomes what that module carries. The soundInstead path stays as it is, so the silent benchmark is unaffected. The class comment needs rewording to say the sound comes from the module beside the program.

The constructor must build the module player from a path derived from executableFolder(). It does this in the initializer list, before platform_ takes a reference to it. That order is only sound if moduleSound_ is declared before platform_, which I still need to check. What happens when the module file is missing also needs a look; probably the player stays silent and reports why.

Alongside this, SdlSoundPlayer gains prepare() and release() overrides, so the SoundPlayer interface must declare them. It also shuts SDL's audio after every play. Tests should pin that the disk driver was active while the sound played and that SIGINT and SIGTERM kept their default handlers.